The render-outline test in the diagnostic document suite is slow. For each of its 24 seeds it starts the document generator, the render tool and a Python/PIL decoder one after another, so a single test pays for dozens of process launches. The test should check exactly the same seeds and pixels, but each tool should run once for the whole table. That needs the test helpers to decode many PNGs in one Python run.

Today `PilDecode` makes a temp dir and runs the Python helper's `rgb` command with a single input and output path. It reads back a "width height" header line followed by raw RGB bytes. If the script fails or the header won't parse, it returns an empty image. Python start-up is paid on every call, and the test calls it once per seed. I'll add `PilDecodeAll`, which builds one `rgb` command line holding many (input, output) pairs. Each output is written as `rgb<i>` in a single temp dir. `PilDecode` then becomes `PilDecodeAll({path}).front()`, so its behaviour stays the same.

This relies on the Python script's `rgb` mode taking repeated pairs; I still need to check that it does. For failures, a nonzero exit code returns every image empty. An unreadable or malformed single output leaves only that slot empty, so its index still matches its path. The header comment should say so. The render tool likewise gains support for repeated `<xml> <out.png>` pairs. The test then generates all seeds, renders them in one call, decodes them in one call, and indexes `decoded` by `seed - kFirst`. The test should still check for 640×480 and the outline corners per seed. An empty image must fail at the size assertion rather than pass silently.